A SystemExit raised by a Python callback that runs on a runtime thread can shut the interpreter down under the main thread. Today only the DFU progress callback guards against this. A log output callback, or a future completion whose loop is still open, still goes through the plain print path. Any of them should print a SystemExit like any other uncaught exception and let the program keep running.

In the DFU binding, deliver calls the progress callable under the interpreter lock. When the callable raises, it translates the C++ exception and calls a file-local print_pending_error. That helper sends ordinary exceptions to PyErr_PrintEx(0). For SystemExit it fetches and normalises the error itself and passes it to sys.excepthook, falling back to PyErr_Display if the hook is missing or fails. It does this because PyErr_PrintEx on a SystemExit would finalise the interpreter from the worker thread. Other places have the same problem and still call PyErr_PrintEx(0) directly. One is the Python log output's catch of ErrorAlreadySet. Another is the future completion path, which re-raises the taken error when the loop is not closed.

Copying the helper into each of those files would leave three copies to keep in step. Instead I move it into the shared py helpers next to take_pending_error and declare it in the header, with a comment saying it clears the error and is meant for call sites that cannot raise, on any thread. The body stays the same, except that it calls none() directly now that it lives inside the namespace. The DFU file then drops its local copy and calls py::print_pending_error. The log output and future completion sites switch over too. A test should raise SystemExit from a progress callback, a log output and a future callback on a runtime thread. It should check that a traceback reaches stderr, that the interpreter stays alive, and that no error is left pending.